When the adventure-game director starts a game, not every text style a script can use is available. Text spoken by the third and fourth extra persons, their ruby annotations, the ruby used for other speakers, and the alternate choice style may have no registered style. Lines or choices that use them then render wrongly or fall back unexpectedly. The director's start-up should register a style for every speaker kind, extra persons and other ruby included, plus the alternate choice style. The existing director test should fail if any of these styles cannot be looked up once the game is running.

The director test already plays a scripted game through a fake player, checks the commands, the chapter handling and the hero-name prompt, and collects problems into a failures vector. Nothing in it checks which text styles Begin registers with the font maker. From the request, the registration probably covers the main speakers but skips the third and fourth persons, the other-speaker ruby and the alternate choice style. Those gaps only show up when a script actually uses one of those speakers. The registration code in the director, and the style IDs for those kinds, still need a look before I extend them.

For the test, I'd rather ask the real service than inspect the director's internals. The font maker is reached through GLibScFindService with OBJID_IGFontMaker, and GetStyle is called for each ID. That checks the outcome scripts depend on, a lookup that succeeds, instead of how registration is done. Inside the Play callback, the director has already run Begin, so the styles should be present. I keep a name beside each GUID so a failure message lists which styles are missing, not just that something failed. I gather the names into their own vector and assert after Play. That fits the existing failures pattern and avoids asserting from inside the callback.

A few edge cases need handling. The maker may be null, so every style counts as missing rather than the test crashing. GetStyle may report success but leave the font null, which should also count as missing. Any font it hands back must be released so the test does not leak a reference. The test needs the services, font and styles headers for the service lookup, the IGFont interface and the STYLEID constants.